Highlighting a JavaScript line packed with "/[" pairs (say, hundreds of thousands of them) takes quadratic time. Each "/" is tried as a regex literal, its class never closes, and the rest of the line is scanned again from every start. A line of unterminated regex classes should be read about once, and real literals elsewhere should still highlight correctly.

Today jsRegex walks forward to the line's end, tracking whether it is inside a character class. If it hits the end, or a backslash right before the end, it returns false. On a line of repeated "/[", every "/" is a candidate start. Each attempt opens a class at its "[" and scans to the end without finding "]", so the total cost grows with the square of the line length. The stream already has noteFailure and failureKnown, which the mail address handler uses to record "fails from every start in [from, until)". I want to reuse them rather than invent a new cache.

The key point is that once a class opens at some "[" and runs to the line's end without closing, any later literal that opens its class at a "[" after that one reads the same remaining text without "]". So it must fail too. I therefore record a failure from classStart + 1 to the current position, but only when the failure happens while inClass. On entering a class I check failureKnown at its "[" and bail out early. A literal that opens no class after the open one, such as "/b/", never reaches that check, so it still matches. Escape-at-line-end failures are recorded only if they occur inside a class. The comment on noteFailure needs updating to mention this second use. The test should build a very long "/[" line, then check that later lines still give exactly the expected regex runs, including "/[/]/g" and "/b/".